The header comments for the registry API no longer match how its locking and waiting behave, and callers are being misled. The lock-order note says a call on the machine database never waits for the user database, and it says nothing about what happens between processes. The comments for the write-failure query, the unmerged-log query and close also leave out when they wait and what they do to the database files. The comments should state exactly who waits for whom, in this process and across processes, so that callers can reason about deadlocks, busy failures and side effects.

The top-of-file comment currently says the two databases' locks are taken in one order, the user database's first. It then says "a call on the machine database never waits for the user database's." That sentence is wrong for transactions. The RegistryTransaction comment further down already says a transaction on the machine database takes the user database's lock first. Such a transaction therefore waits for the other threads' transactions on the user database. The accurate claim is narrower. A plain call on the machine database, outside a transaction, waits only for other threads' calls and transactions on that same database. A machine-database transaction waits for the other threads' work on either database. I want the file comment and the RegistryTransaction comment to say the same thing. I also want the transaction comment to state plainly that its start waits for other threads' transactions on the user database.

The ordering only protects threads inside one process. Between processes, each transaction holds only its own database's file lock, so there is no global order. If one process writes the machine database inside a user-database transaction while another does the reverse, each one waits for the other. The existing busy timeout of 10 seconds at most applies, and then one of them fails as busy. I prefer documenting this over promising something stronger. Taking both file locks across processes would make every transaction contend with unrelated work on the other database. I also want to record that nothing in the system writes across the databases in a transaction, so this case does not arise in practice. I should still confirm that claim against the callers before I write it down.

registryWriteFailure and registryUnmergedLog look like cheap queries, but they read per-database state that a transaction in another thread can be changing. They wait for that transaction as an ordinary call does, and the comment should say so. A caller holding a transaction on one thread and polling from another must not be surprised.

registryUnmergedLog also has side effects that belong in its contract. After a change was refused while another process held the file, it takes the file's write lock for a moment, without waiting, to see whether the file is still held. It also retries a merge that was refused before, which may actually merge the log. So calling it can change the files on disk, and callers should know this.

registryClose needs a similar note. A reader in another process, such as a sqlite3 shell in a read transaction or a backup, can be keeping the latest changes in a log. registryClose waits for such a reader for up to 10 seconds in total across both databases before giving up on merging. This is a comment-only change, but tests should pin down the documented behaviour: a plain machine-database call proceeds while another thread holds a user-database transaction, and a machine-database transaction blocks behind that thread's user-database transaction. Across two processes, crossed transactions should fail as busy rather than hang, and registryClose should return after the bounded wait while a foreign reader holds a read transaction.